The document layer keeps its own copy of the whole-word character classification, separate from the one the support library uses for whole-word search. The two can drift apart and give different word boundaries. There should be one definition, the library's, so word selection and whole-word search always agree.

Today gorvane::document::WordClass is a hand-written function over a byte or lead * 256 + trail value. It returns 9 for ASCII letters, digits, "_" and "`", and 11 for bytes 0xA6 to 0xDF. For two-byte values it returns 2 for 0x829F to 0x82F1, 3 for 0x8340 to 0x8396, 4 for 0x8281 to 0x829A, 5 for 0x824F to 0x8258, and 7 for 0x815B. Everything else gets 0. The support library defines the same idea for whole-word search, so this copy is a second source of truth. I could keep the body and add a comment, but that leaves two definitions. Instead I delete the function and re-export the library's version with a using-declaration, so callers in this namespace keep spelling WordClass unchanged.

The header now has to include companions/qorvetc/word_class.h. The library function's signature still needs a look. Callers pass std::uint16_t and use the result as an int; if the library takes a different parameter or return type, some call sites could convert silently or fail to compile. I also still need to check whether the library assigns exactly these numbers. A test should pin the class for each range boundary, for example 0x829F and 0x82F1, 0xA6 and 0xDF, and 0x815B, plus one value just outside each range.